Today the shell's command line recognises only its internal version check and its instance-replacement argument. A person who runs `lumivant --version`, `--help` or `-h` gets no answer. A mistyped option or a stray file name does not produce an error. It falls through to a normal launch, or to bringing the running window forward. We want the standard questions answered on standard output, without needing a display and even while another shell is running. Unknown options and stray arguments should print a short diagnostic that names the offending text and points to `lumivant --help`, then exit with the usage-error status (2).

At present `Launch::readRequest` checks one thing first: whether there are exactly two arguments and the second is `kPrintVersionArgument`. If so, it exits at once with the version line. Otherwise it sets `replacesRunningShell_` when the second argument is `kReplaceInstanceArgument` and carries on to claim the data root. Nothing else on the command line is looked at, so `--fullscreen` or `notebook.ipynb` launches the shell normally. The test table mirrors this. Its output checks are that output is non-empty exactly when the second argument is the version argument, and that such output is a version line.

Parsing now moves into a separate command-line reader, `readCommandLine`. It returns an answer (version, the internal printVersion, help, usageError, or none), the offending argument, and whether the invocation replaces the running shell. `Launch` switches on that answer. Version, help and usage error all exit before the data root is claimed. That ordering is what lets `--version` be answered while another shell runs, instead of being handed over to it. I'd rather not grow the ad-hoc checks inside `readRequest`, because the help text and the error text need to be testable without going through a launch. `LaunchOutcome` also gains a diagnostics field for what goes to standard error, so every construction site has to fill in the new member. A small `exitWith` helper keeps those sites short.

Edge cases the table should cover. `-h` followed by an unknown option still answers help, because a help question wins over whatever follows it. A stray argument after a known option such as `kReplaceInstanceArgument` is still an error. The internal version check must keep working in the trial-marked case. How the caller writes diagnostics to standard error and uses the status still needs a look, probably in main.

In the test, `Case` gets an `output` kind (nothing, versionLine, help) and an optional `diagnosticsHave` substring. The check becomes a switch. Nothing means the output is exactly empty, version means `isVersionLine` holds, and help means the output equals `helpText()`. When `diagnosticsHave` is set, the diagnostics must contain both the quoted offending argument and "lumivant --help". Otherwise diagnostics must be empty, which pins down that successful launches write nothing to standard error. The new rows expect no host calls, showing these exits happen before anything else.